When a multi-part post is joined and a part is missing, the zero-filled hole before the next yEnc part is sized from that part's own begin offset and the file size its header claims. A header that claims a huge file and a far-away offset makes the join write hundreds of megabytes of zeros. The hole should only ever be as big as the missing parts could plausibly have been. The joined file should still be marked damaged, with no giant run of padding.

Right now `join` fills a hole when a yEnc part's `begin` is past what has been written and no further than `qMin(part.fileSize, MaxPostBytes)`. Both numbers come straight from the article headers. A header saying size=900000000 with a `=ypart begin=800000000` passes that check, and we write zero blocks up to that offset. The bound trusts the very data it is meant to limit.

I want the limit tied to what we actually received. During the header pass I record each part's `dataSize` as what remains in its stored file after the header, `file.size() - file.pos()`, and take the largest over all parts. Then, while walking parts in order, I count how many missing parts come right before the current one. The hole is filled only if it is positive, no larger than that count times the largest part, and `begin` stays within `MaxPostBytes`. I drop the `fileSize` term because it adds nothing I can rely on. The count resets after every present part, so missing parts further back cannot add up into one big allowance. A hole with no missing part before it now gets zero allowance, so it is never padded, which seems right since nothing is missing there. Parts that already sit flush still take no padding.

The test stores parts 1 and 3 of three, three bytes each. Part 3 claims begin=800000000, and part 2 is marked missing. The join has to be damaged and exactly 6 bytes long, so the far offset gets no hole at all. The existing test that fills a real 2000-byte gap should still pass.